Several places each build their own record of which file is on disk and in what state: device, inode, size and nanosecond mtime. These are the whole-file read, the format-file accounts, the import-settings rewrite, the registry and the workspace stamps. Each is filled from stat by hand with slightly different fields and comparisons. I want one shared notion of a file's identity and state, so that "is this the same file" and "has it changed" mean the same thing everywhere.

Today platform_readWholeFile copies st_dev, st_ino, st_size and the mtime into loose fields on PlatformFileRead. The format-file code has its own FormatFileStamp, filled by formatFiles_stamp or copied field by field from a read or a written stat. The import settings keep a FileState that compares raw stat members. The registry has a FileStamp with split seconds and nanoseconds and no device. WorkspaceImpl::stampOf stats by hand. The same-file tests repeat "both exist, device equal, inode equal" inline. I want one stamp type with exists, device, inode, size and mtimeNs, built by platform_fileStamp from a path and by platform_fileStampOf from a stat. It gets a sameFile comparison. PlatformFileRead then carries it as read.stamp, and the format accounts store it as their identity.

The read loop still needs the size it opens with, so it sizes the buffer from st.st_size directly. PlatformFileStream::size falls back to m_read.stamp.size. The import-settings rewrite loop can probably move into a shared text rewrite with the same retry logic. That is worth checking so nothing changes in its behaviour. The existing WholeFile test should read each identity field through read.stamp and still see a different inode after the file is replaced by rename.